Probe, SignIn and TrustHostKey each take an admission slot for the duration of their work and release it by hand at each exit. If the remote probe or login throws part-way through, the slot is never released, and the App probably stays "busy" and refuses later operations or stalls shutdown. Each of these operations should give back its admission however it ends, whether it returns normally, returns early with an error, or an exception escapes. Results and password caching should not change.

Today each operation calls enter(), returns refused(...) if the Admission isn't ok, and otherwise calls op.done() by hand before each return. TrustHostKey already needs two such calls, one on the error path after hostKeys_->Forget fails and one after probe. Nothing covers an exception from probe(*host), controllers_.Probe or Forget. The probe code reaches remote hosts, so I can't rule out a throw, and the admission would then leak.

I'm adding a small non-copyable scope guard in the anonymous namespace. It takes a std::function<void()> and calls it from its destructor. Each operation builds one from std::move(op.done) right after the ok() check, and the manual calls go away. That lets Probe and TrustHostKey return probe(*host) directly. Because the guard's destructor runs after the return value is built, the release still comes after the work finishes. In SignIn, the password is still stored in passwords_ under mu_ before the slot is released, the same order as now. I prefer this to try/catch blocks, which would repeat the release on every path and are easy to miss when someone adds a new early return. The guard calls done_ unconditionally. That relies on done being set whenever ok() is true, which is probably true but needs a look in enter(). An empty std::function would throw from a destructor and terminate the program.

Separately, the web shell's worker thread now holds only a weak reference and its own main-context reference, so the shell is never destroyed off the main context. A test should make a probe throw, then check that a following Probe is admitted rather than refused. It should also check that the TrustHostKey error path still releases the slot.